The German messages for the graphics devices, and the run notes that go with them, are written as CP1252 hex escapes. A word like "Zeichenfläche" has to be split around the escape ("Zeichenfl\xE4" "che"), so these texts are hard to read, review and edit, and easy to get wrong. Nothing shows that these strings hold CP1252 bytes and not UTF-8. I want the umlauts, ß and × written as plain characters in the source. The encoding should be carried by the type so the two kinds of text cannot be mixed by accident. The bytes produced must stay the same.

Right now `D3dBenchDevice::ApiTexts` builds a static constexpr `seams::GraphicsApiTexts` from narrow literals. Every non-ASCII letter in them is a hex escape: \xE4, \xFC, \xDF. The escapes are split off into their own literal because a following hex digit would otherwise be read as part of the escape. "\xE4" followed by "che" is the case where that matters. The escaped texts include "Prüfen" and "ließ". `Renderer` passes `identifier.Description` and `identifier.Driver` straight to `encoding::Cp1252ToUtf8` as raw char arrays. So neither the message table nor the adapter strings say in their type which encoding they hold.

The source files are UTF-8. Writing "ä" in an ordinary literal would put UTF-8 bytes into a field that later code treats as CP1252, and the message would come out garbled. That is why the escapes exist. I want a typed CP1252 text, from the new header `encoding/cp1252_text.h`, with a `_cp1252` literal under `encoding::literals`. The literal takes readable UTF-8 source text and yields CP1252 bytes at compile time. Doing the conversion at compile time matters, because `kTexts` is constexpr and static. Converting at runtime, or storing UTF-8 and converting on output, would break that and would move the encoding question to every reader of the table. Keeping the escapes and only adding a type would fix nothing about readability.

The `GraphicsApiTexts` fields that hold messages now take the CP1252 type. So even the all-ASCII texts, such as the driver hint and the VSync advice, need the suffix. The API name "Direct3D 9" stays a plain literal, and I should confirm that its field stays plain. For the adapter strings I wrap the fixed driver arrays with `Cp1252View::FromBytes`. I still need to check that it stops at the terminating NUL and does not read the whole array, because `Description` is usually shorter than its buffer. The check for "Microsoft Basic Render Driver" keeps working on the UTF-8 result.

Other places have to move with this. The OpenGL device's GLX and EGL texts and its shared context-lost and VSync constants need the same treatment. So do the fake device in the test fakes and the bench run notes. Those notes get built by concatenating CP1252 pieces with number helpers, in place of `std::string` and `std::to_string`. Each file needs `using namespace encoding::literals`. Characters outside CP1252 should probably fail to compile, not silently become bytes. The × sign is in CP1252, so it must convert cleanly.

Tests should pin down byte equality. The literal must give exactly the bytes the old escapes gave, for example 0xE4 in "Zeichenfläche", 0xDF in "groß" and 0xD7 for ×. The run-note tests should compare against the new literals and check the prefix through `Bytes()`. A test of `FromBytes` on a NUL-terminated buffer with trailing junk would cover the adapter path.